Running with a high -j uses more memory than the machine's cores can put to use. The conversion memory limit is a fixed 64 MiB, and it counts only the runs being converted at that moment. It leaves out the buffers each thread keeps between files, the memory an item takes while it is being opened, and runs parked in NCW writers waiting to be placed. Memory should be bounded by the cores available, so that extra threads cost no extra memory, and a single piece of work larger than the limit should still run on its own.

Today the table keeps one counter, fMemoryInFlight. A claimed run adds its RunMemoryBytes and the run subtracts it when it comes back. MemoryAllows checks that counter against a fixed kMemoryBudget of 64 MiB. Opening an item claims no memory at all, although it reads the source's head into the thread's buffers. Each TWorkerMemory keeps up to kKeptWorkerBytes between files, and that is counted nowhere. Runs finished ahead of their turn sit parked inside the NCW writer until they are placed, and those are not counted either. So the real footprint grows with the number of threads and with how far runs get ahead, whatever the budget says.

I want the budget to cover every buffer that takes part in a run: what each worker holds, and what each job's writer has parked. Extra threads past the core count add no speed, so the budget should follow the cores. I will use 5 MiB per core, count at least 2 cores, and cap it at the old 64 MiB. To make this work the table has to know which worker is claiming. I will pass a worker index into WorkerLoop, Claim and ClaimFrom, give each worker a slot in fWorkerBytes, and keep a running total beside fParkedBytesTotal. The rule in MemoryAllows becomes: everyone else's share, plus the parked bytes, plus the larger of this worker's current share and the new request, must fit. When no piece is out at all (fPiecesOut == 0), it passes anyway, so a block larger than the budget still runs on its own. Openings book kOpeningMemoryBytes the same way runs do.

When a piece comes back, the worker's share becomes whatever its buffers hold after ReleaseIfLarge. The job's parked bytes are refreshed from ParkedBytes(). If that total is over budget, the worker gives everything back. One alternative is to let a waiting claim simply block. But an idle worker that still holds kept buffers would then stall everyone. So a claim that is refused sets fWaitingForMemory and wakes all workers. Any worker with nothing to claim and a nonzero share zeroes its share and calls ReleaseAll, which frees memory that nothing else would release. FinishOutput drops the job's parked bytes, and so do DropFront and Reset.

While doing this I also want to close some gaps around jobs going away. After ConvertRun or Open releases the lock, the job may already be done and dropped by the keeper. Yet the code still reads job.runs to decide whether to notify. I will carry runs, verifying and checkedAtTurn in TClaim, and decide on the wake-up while still holding the lock. Reset destroys the old conversion, and with it the temporary file, while the lock is held. It should hand that conversion back so it is destroyed after the lock is released. Reset also has to keep outputFolderExists and sourceIsLink, which the keeper found on disk.

SetAsideLaterWork currently marks every later job abandoned, including ones still waiting. A waiting job is never reset, so it keeps that flag and later ends without its output finished. Waiting jobs should be skipped. In alone mode RunsAhead should be 1, so the item goes one run at a time, as it would on one thread. Failures should be stored as a classified TItemFailure instead of an exception_ptr. The keeper also needs ForEachHeldBack to look at waiting jobs that are not yet allowed to start.

Tests should check several things. A piece larger than the budget still runs when nothing else is out. Under a small budget with many threads, the worker and parked totals never go above the budget while pieces are out. An idle worker's kept buffers are handed back when another claim is waiting. A later item that is still waiting when ConvertAgainAlone runs is converted completely. Running -verify with many threads must not touch a job after it has been dropped.